In the inverse resistance chart, a record with a missing or zero resistance value shows as a bar of 0, which is fine. But that 0 also enters the trend line and drags it towards zero. The trend lines should run through the measured values only.

Today inverseRChart fills both columns of cells from inverseResistance of r.r and r.rN, then fits leastSquares directly on those cells. Rows without a record stay empty and drop out of the regression. A record whose value is missing or 0 still yields a cell, probably 0, so it counts as a data point. The existing comment even says so. That cell is right for the bar, but as a regression point it is a fake measurement that bends the line down.

I keep the cells exactly as they are for the bars. Alongside them I build a parallel set of two columns of kChartRows empty optionals. I copy a cell into it only when its source value passes the missingOrZero check, and I fit the trends on that set. Each column is handled on its own, so a missing rN does not remove that row's r from the other line. Filtering inside leastSquares would not work, because it cannot tell a displayed 0 from a real one.

A test should pin down three things. A chart with one missing or zero value keeps its 0 bar. Its trend matches the fit over the remaining points. The other column's trend is unaffected.